The function that parses an index record's entry offset sits in an anonymous namespace and takes only a NUL-terminated C string. Nothing outside the file can call it or test it, and a caller that holds a line as a view that is not NUL-terminated cannot use it. The parser should be callable from other code and directly testable. It should keep its strict rule: a line that is only a number, with blanks allowed around it, gives that number, and anything else gives -1.

Today ReadEntryOffset is a file-local helper that walks a const char* to its terminating NUL. It skips leading spaces and tabs and requires a digit. It accumulates digits and returns -1 as soon as the value passes INT_MAX. It skips trailing blanks and accepts only if the terminator comes next. I want to declare it in the header next to KeyMatches and take a std::string_view. A const char* caller still converts implicitly, and a caller that has a buffer slice with a length can pass it without copying. I am not keeping a second C-string overload; one definition is simpler. The header comment carries the old explanation: a headword read in place of the offset shows an empty entry instead of another headword's.

Moving to a view means every read has to be bounds-checked against line.size() instead of stopping at a NUL. A small lambda does the blank skipping at both ends. The empty line and the all-blank line must still return -1, which the check after the first skip handles. The overflow guard must stay inside the digit loop. A test should cover "0", " 42\t", "12a", "", "   ", INT_MAX itself, and INT_MAX+1. It should also check a view cut out of a longer buffer, so that bytes past its end are never read. Existing callers passing char buffers probably need no edits, but I'll confirm they compile against the new signature.